When a run is refused because a table file is in use, the message does not say who holds it, so users cannot tell which process, user or computer to check. The lock file should name its holder, and be created with the same permissions as the table files. A leftover lock file from another user that this user cannot write should no longer block runs forever, while one that is really held must still be respected.

Today the hold is an advisory open-file-description lock on a lock file such as ".Book.xls.lock" beside the table file. acquire reports only that "The file ... is in use", or that the lock file could not be made. The lock file carries nothing, so a refused run cannot name whoever holds it. Another user's lock file that this user may not write is a second problem. Opening it for writing fails, and a leftover one then blocks the folder even though it holds nothing. My plan is to make the lock file the way the table files are made, letting the umask decide who else may write it. Its contents will name the holder (process, user, computer), and the in-use message will show that holder when the file gives one.

For a foreign lock file I cannot write, I will open it for reading and take a shared lock to probe it. If the probe finds a holder, the table file is in use. If not, I replace the file with one of this user's own, and a file that a run holds is never replaced. A foreign lock file that can be neither read nor replaced becomes an *inUse false error. The header comments for acquire and for the class must describe all of this. Tests should check that the holder appears in the message, that a leftover foreign file gets replaced, and that a held one is not.